The levels panel's VAS meters for the left and right channels show only the incoming level. The user can't see where the VAS threshold sits relative to that level. Each channel meter should also mark the current threshold, and the marker should follow it whenever it changes.

Today PanelLevels holds vas_left_ and vas_right_ as plain skinner::ControlProgress. The only value these meters get is the VAS input level per channel. The threshold lives on the separate vas_ bar, which on_document_changed sets from get_vas_threshold. I want each channel meter to carry two values, so I'm switching those two members to a screens progress control that has a second scale. In this header I only need a forward declaration in the screens namespace next to the skinner ones, because the members are unique_ptrs. The panel's source file includes the full header, builds the two meters with that type, and sets the second value from the threshold beside set_progress.

One knock-on effect: the loop that disables all six meters uses a braced list that mixes the new type with ControlProgress. Those pointers no longer deduce to one type, so the loop needs an explicit std::initializer_list<skinner::ControlProgress*>. That conversion probably depends on the new type deriving from ControlProgress, which I still need to confirm. A test should check that both channel meters show the threshold after a position or state change, and that they are still disabled.